Two history problems in the HTML view. First, passing the no-history flag to Navigate2 does nothing: the new page is still added as a fresh history entry, so GoBack returns to the page it was meant to replace. That flag should make the new page take the current entry's place, so going back skips the replaced page. Second, when an outside link cannot be opened, an error page is recorded in the history. Going back or forward to that entry later tries to open the outside program again. Only a fresh navigation should ever do that.

Right now `Queue` builds a pending record that holds the url, the kind, the flags and a serial, and posts the load message. `OnLoadPending` then copies that record, but after that it passes only the url and the `Kind` on to `ShowError`, `Show` and `Remember`. The flags are stored and then dropped. `Remember` handles `Kind::New` by cutting the history after the current position and appending the url. So nothing can respect `navNoHistory`, even though the header declares it as a public flag.

The external check has a separate problem. Today it fires for every kind except `Kind::Refresh`. When `ShellExecuteW` fails, `ShowError` shows an error page under the outside url, and `Remember` stores that url. A later `GoBack` or `GoForward` that lands on the entry queues it with `Kind::Back` or `Kind::Forward`, and it goes straight to the shell again. I want the check to fire only for `Kind::New`. A back or forward to that entry then falls through to the normal load path. That path will probably end in the unknown-protocol error page again, but the branch before `isLocalUrl` still needs a look to be sure.

To get the flags to `Remember`, I could add a flags parameter to `Show` and `ShowError` next to url and kind. But every caller already has the whole pending record, so it is cleaner to pass that by const reference. `Show` takes the url from it. `ShowError` keeps its own url argument, because it reports on exactly that url. This needs the record type in the private member signatures, so I'll move `Pending` out of the inner `State` struct into the class's private section in the header. The uses in `Queue` and `OnLoadPending` then drop the `State::` prefix. `Remember` itself only needs the url, the kind and the flags, so I'll give it the extra `DWORD` and not the whole record. That keeps it usable for the fragment-only shortcut in `OnLoadPending`, which also has to pass `p.flags` through.

Inside `Remember`, the `Kind::New` case with `navNoHistory` set should overwrite `s.history[s.at]` and return. That matches what the Back and Forward cases already do with the current slot. It only applies when the history is not empty. On a view with no history yet there is nothing to replace, so the url is appended as usual. Forward entries beyond `s.at` stay where they are in the replace case. That seems right, because the page only swaps itself in and truncating them would be a surprise. The flag does nothing for Back, Forward and Refresh, which all keep their current behaviour.

Some side effects follow from this. A failed navigation with the flag set now replaces the current entry with the failed url, which is consistent. The fragment shortcut honours the flag as well. I'll also reword the header comment on the navigation flags to say what each one means.

For the test I want to extend the existing relative-link case, which ends on the index page. There I call `Navigate2` to a topic page with `navNoHistory` and pump, then check that the location is the topic. Then I call `GoBack`, pump, and expect the index page. That shows the replaced entry is skipped and not stacked. The outside-link behaviour on back would need its own test, one where the shell is made to fail.